When the stream buffer is full, the synthesizer thread pauses only 1 ms before offering the rest of a block again. The reader frees room only every 10 ms or so, so most of these wake-ups find nothing to do, and under Wine each wake-up costs a trip through the server. The timer should support pauses longer than a millisecond. Callers that wait 1 ms must keep working unchanged. A request for zero should still pause at least 1 ms rather than return at once.

Today CMultimediaTimer::WaitOneMillisecond can only pause one millisecond. It arms the high-resolution waitable timer with a fixed relative due time of -10000 (100 ns units). If that fails, it falls back to a one-shot timeSetEvent of 1 ms that sets m_hEvent. If neither works, it yields with Sleep(0). The synthesizer's WriteBlock calls it after every partial write, so a full buffer wakes the thread every millisecond even though the reader frees space far less often.

I'll turn the pause into Wait(uint32_t milliseconds) and keep WaitOneMillisecond as an inline Wait(1) in the header, so existing callers compile and behave the same. Both back ends take the count. The waitable timer gets a due time of minus one millisecond's 100 ns units times the count, with the 10000 constant now unsigned in meaning and negated at the use site. The multimedia timer passes the count to timeSetEvent instead of 1. I clamp zero up to one because a zero relative due time would return immediately, and a wait that doesn't wait defeats the pause. Widening to LONGLONG before multiplying avoids overflow for large counts. The Sleep(0) fallback and the "serves one thread at a time" contract stay as they are.

The synthesizer side chooses the length: roughly the play time of the missing frames, capped at 5 ms so a stop request is still noticed quickly. Its stop test comment needs updating to match. The timer tests should pin down that a 5 ms wait really averages close to 5 ms on both the waitable and the multimedia paths, and that Wait(0) still averages about 1 ms.